The viewer has no way to set, from its configuration file, whether View > Statistics is open at start-up. It also has no way to set how much per-frame history each device keeps for statistics and export. Users want both as [General] keys, checked when read, with clear warnings for bad values. A set panel key should outrank the layout kept from the last run, the same way the view key already does.

Right now ViewerConfig holds the window-wide [General] keys as typed values: hideStatusBar, view, the record size limit and decodeThreads. Nothing in it covers the statistics panel or the length of each device's record ring. I'm adding two members. The first, statisticsPanel, is a std::optional<bool>, because "not set" has to mean "leave the kept layout alone" and must not fall back to shown or hidden. That matches how the configured view is held as an optional in imageDisplay, so restoreLayout can reapply the panel after the kept layout is restored. The second, statsSeconds, defaults to 600 and is capped at MaxStatsSeconds (86400, a day) so the rings stay bounded in memory.

In the reader, "statistics" accepts only 0 or 1 and warns on anything else. "stats_seconds" accepts 1 through 86400 and otherwise warns and keeps the default. Both keys need entries in the key table so they are not reported as unknown. A test should check that the panel key outranks the kept panel, and that an unset key lets the kept visibility stand.